When two unequal rods fall back to being treated as single rods and their protection circles at Hx do not meet, the open plane between them is never reported or marked. Users need a warning, plus a mark on the plan between the rods, so they don't assume that gap is covered.

Today the plan in the single-rod branch prints the secondLine(r.single) label and then calls markWeakPoints with an empty place list. So even when compute flags something between the rods, nothing on the drawing points to where it is. Compute is about to gain a BetweenRods warning in its eachSingle path for the case where Rx1 + Rx2 < D. The drawing therefore needs a spot to put that mark. The other branch anchors at *r.D1, but that has no meaning when the rods are handled singly, so I can't reuse it.

The natural place is the middle of the open gap. That is halfway between the edge of rod 1's circle at Rx1 and the edge of rod 2's circle at D − Rx2. I clamp each radius with std::max(0.0f, …) so that a negative Rx, where the rod does not reach Hx, is treated as no circle at all. A test should check that the mark sits at that midpoint, and that no mark appears when the circles meet, because then compute pushes no warning.